When a heartbeat tick falls due while a poll reply is arriving, the poller holds that heartbeat until the job has printed and its status is reported. Ticks missed during a batch are also only caught up after the report. A long print can therefore leave the service with no heartbeat for the whole job, even though the client is alive and working. Heartbeats should resume as soon as the reply's jobs are acknowledged, while the job is still printing. Missed ticks should still be caught up one after another, and the next poll should still come only afterwards.

The service treats a reply's jobs as handed over once it sends them, so a tick that falls due mid-reply must not abandon the reply. That rule is fine. The problem is where the deferred heartbeat lands. In HeartbeatDueWhileAReplyArrivesWaitsForIt the expected order is heartbeat, poll, ack, status, and only then a fifth request that is the heartbeat. TicksMissedDuringABatchCatchUpOnePerPass anchors on the status request and counts the heartbeats after it. So the held heartbeat, and every tick missed during the batch, waits behind the full print and report. How long the service goes without a heartbeat depends on how long the printer takes, which makes it useless as a liveness signal.

I want the deferral to end at the acknowledgement. Once the ack is in, the reply has been received and accepted, and nothing the heartbeat could disturb is still pending. The print and the status report are local work plus a later request. I could add an exception that lets heartbeats interrupt a reply partway through, but that would reopen the very case the first test protects. Releasing pending ticks right after the ack keeps that guarantee and still moves the heartbeat ahead of the print. Missed ticks should go out back to back from that point: first while the job prints, then as passes of their own until the grid catches up, with no poll among them. The scheduling code in the poller needs a look to confirm where the ack completes and how queued ticks are drained.

For the first test, the heartbeat now sits fourth, right after the ack and ahead of the status report. The extra wait for a fifth request goes away. The fixed four-entry check pins the order directly, so the status report has to follow the heartbeat and cannot slip ahead of it. The completed count still has to be one. That is the key point to pin: the heartbeat comes after the ack and before the status.

For the catch-up test, the anchor moves from the status request to the ack. Because the job is reported while heartbeats are still going out, the status request can fall anywhere in that run. The scan should therefore step over the status request, count only heartbeats, and stop at the first other request, which should be the next poll. The threshold of at least three back-to-back heartbeats stays, the failure message should say "after the ack", and the comments in both tests should describe the new timing.